When the program is started a second time with a torrent path, the second process hands its command line to the running instance and should then exit at once. Today the running instance opens its add dialog from inside the handling of that hand-over. The dialog is modal, so the second process stays waiting until the user closes it. The second start should end immediately, and the first instance should still open the add dialog, or an error box if the torrent can't be read, for the path it received.

OnCopyData currently pulls the text out of the COPYDATASTRUCT with TextFromCopyData and calls OpenTorrentArgument on it directly. WM_COPYDATA is sent, not posted. The sender stays blocked until this handler returns, and OpenTorrentArgument opens a modal add dialog, so the second instance hangs for as long as that dialog is open. The fix is to return from WM_COPYDATA quickly and do the real work afterwards, on the frame's own message loop.

The COPYDATASTRUCT buffer only lives for the duration of the send, so I can't hold on to it. Instead I make a heap copy with _wcsdup and post a new private message, WM_QVX_HANDEDOVER, to the frame itself with the pointer in lParam. Its handler, OnHandedOverArgument, copies the text into a CString, frees the buffer, then calls OpenTorrentArgument. The buffer is freed before the modal dialog starts, so it doesn't leak even if the dialog takes a long time. If _wcsdup fails nothing is posted. If PostMessage fails the copy is freed right away. The existing WM_QVX_LOGLINE cleanup in OnDestroy already drains posted messages that carry malloc'd payloads. I add a second drain for WM_QVX_HANDEDOVER, limited to m_hWnd, so hand-overs still queued at shutdown are freed and not leaked. The new constant goes next to WM_QVX_REFRESH, with a note that the receiver frees the copy. The handler declaration goes in the frame header.

The second-start test has to change as well. After RunSecond returns, the first instance should show a #32770 window. The test dismisses it either as a message box (answer ok) or as the add dialog (softkey left), then checks that no dialog remains and that only one frame exists.